Shapes draw nothing on screen at the moment. `TdtpShape::PaintTo` ignores the canvas and always returns false, so a document with shapes shows blank areas. Each shape should paint itself into the visible, clipped part of the canvas, with its child shapes composited on top. It should respect transparency, rotation, flipping and the document's stretch-quality setting, and it should honour the document's direct-painting mode. The cached bitmap a shape already prepares should be reused where possible, so that redraws stay fast, and should be redrawn only when the shape is dirty.

Today `PaintTo` is a stub that returns false without touching the canvas. `PrepareCache` already exists and returns the matrix that maps local millimetres into the cache bitmap, and `HitTestPixel` already relies on an up-to-date cache. So the building blocks for a cached rendering pipeline are partly there, but nothing fills the cache with pixels and nothing puts pixels on screen. I need the whole chain: render the shape's own content, composite its children, handle rotation, and blit the result into the canvas clip.

I plan three paths inside `PaintTo`, after bailing out early when the clip is empty or does not intersect the shape's screen bounds. When the document asks for direct painting, I render straight into a clip-sized bitmap using a screen paint matrix built from the screen dpm and the screen position of the local origin. When the shape says it needs no cache, I paint uncached, again in screen space. Otherwise I call `RenderCache` and stretch only the part of the cache that lies under the visible overlap into a clip-sized image. Copying just that source rectangle avoids scaling the whole cache on every redraw. I clamp the source so it is at least one pixel in each direction and never starts past the last cache column or row, which matters for slivers at the edges.

`RenderCache` returns immediately unless the shape is dirty, and it clears the dirty flag only after a full render. I could rotate each child and the content separately. Instead, a turned shape (`docAngle_` not zero) is painted upright into its own bitmap, sized from the render dpm times width plus curbs. That bitmap is then turned into the cache with a single affine transform. The transform's matrix is the cache matrix from `PrepareCache` multiplied by a matrix that takes upright pixels back to local mm: scale by 1/d, then shift by the negative curbs. If the upright size falls outside 0..`kMaxCacheSide`, or is NaN, I give up rather than allocate. Own content goes through a shared helper that paints onto white and converts canvas alpha against the view colour. Flip is applied to the upright image before the turn.

Children are composited the same way in every path. A child is skipped if it is invisible or has an empty cache. Its cache is merged at its curb-rect corner under the parent's paint matrix, using the child's master alpha. The uncached path differs in a few ways. It also recurses into uncached children, clipping them to both the paint rectangle and the parent's own bounds. It stretches child caches to their mapped rectangle, except when the child's render dpm equals the screen dpm. In that case it draws pixel for pixel, so rounding cannot resample a cache that is already at screen resolution.

Elsewhere, the header needs declarations for the new helpers. The file has to include the raster transforms header for `TAffineTransformation`, `Transform` and the matrix helpers. I should also confirm that the document exposes `Quality`, `DirectPainting` and `ShowCursor`, and that the shape exposes `NeedsCache`, `GetRenderDpm`, `PaintCanvas`, `PaintBitmap`, `PaintOverlay` and `ApplyFlip` with the meaning I assume. `RenderCache` calls `ShowCursor(crAppStart)` when it starts rendering. Where the cursor gets restored still needs a look.

Tests should pin several things down. `PaintTo` returns false for an empty clip, for a shape outside the clip, and in direct-painting mode, and true on the cached and uncached paths. A clean shape does not re-render its cache. A rotated shape fills its cache with turned content and a transparent outside. A child at equal dpm lands at exactly its cache size. Master alpha below 255 blends the child rather than overwriting what lies beneath it.